The helper that runs a finished program and captures its exit status, stdout and stderr is private to one test file. Other tests, such as upcoming ones for the trace file written at the end of a sweep, need the same helper. Make it available to every test instead of copying it.

In this test file, the anonymous namespace defines a Finished struct and a runProgram function. Finished holds the exit status, or -1 when the program did not exit, plus stdout and stderr. runProgram builds a shell command that runs the program with no input, sends stdout and stderr to files in the temp directory named after the pid, reads those files back with readFile and removes them. Other tests will need the same thing, probably the new trace tests now that the sweep also writes a trace file. Copying the code would let the copies drift apart. So I move both into testsupport.h as an inline function and a struct, next to readFile, and add sys/wait.h there for WIFEXITED and WEXITSTATUS.

This file then pulls Finished and runProgram in with using-declarations, like it already does for lines and readFile, so its call sites stay the same. Because the header function is inline, several test files can include it without clashing at link time. I keep the capture prefix "diagsum-capture-" plus the pid as it is. Any other test that wants the helper just includes the header. The existing tests that call runProgram should give the same status and output as before.